The change functions of the Python bindings (diff, make_patch, apply_patch, resolve, size) are too lenient. A plain int, str, bytes or datetime passed where an object-model value is expected is taken as if it were one. An unset array member is not refused with a clear error. Key and ignore rules that can match nothing are silently ignored, unlike `kel diff`, and a misspelt type name in `keys` does not fail the way the CLI does. Plain values should be refused with a TypeError that points to kel.box, and rules that match nothing should raise ChangeError. No references should leak when C++ throws.

Today `ValueOf` refuses only None and hands everything else to `ToAny`. Whatever `ToAny` makes of a bare int, str or datetime then goes into the comparison, so `diff(1, 2)` probably does something instead of failing. Plain values have no object-model type of their own, so the only honest behaviour is a TypeError that tells the caller to box them. I am making `ValueOf` a shared helper declared in Companions.h so that json's dumps can use the same rule. It refuses None, int, float, str, bytes, bytearray, memoryview and `datetime.datetime` unless the object is a `kel.Boxed` instance, and the message names the argument and its type. An unset array member is a legitimate value for dumps (it encodes as null), so `ValueOf` returns true with a null `out` there. The change functions need something stricter, so a small local `Present` turns that null into its own TypeError.

For the instance checks I cache `kel.Boxed` and `datetime.datetime` in `InitChange`. `gBoxedClass` is read off the module, so I still need to confirm that `Boxed` is already set on the module by the time `InitChange` runs. Importing datetime at module init is cheap and avoids a lazy import on every call.

For the rules, `kel diff` treats a rule that can match no place of the compared types as an error. `ReadOptions` now sets `unmatchedRulesAreErrors`, and `MakePatch` goes through `ReadOptions` (passing None for ignore and tolerance) instead of calling `AddKeys` alone, so make_patch gets the same check. In `AddKeys`, a string that starts with '.', '[' or '*' stays a path pattern. Any other string is looked up with `TypeRegistry::Find`, and an unknown name now throws `ChangeError` carrying `UnknownTypeMessage`. That message is the "did you mean" text I am moving out of `RaiseUnknown` so both paths share it. Non-string keys still go through `TypeFromPython`, which keeps its KeyError/TypeError. The old code had an oddity with the empty string: `strchr` matches the terminator, and only the extra `!= '\0'` saved it. An empty key now simply reaches `Find("")` and fails as an unknown type. I am also tightening the `keys` type check: a dict is fine, and a mapping that is also a sequence is refused, because `PyMapping_Check` alone lets lists through.

Throwing from inside `AddKeys` means the `PyMapping_Items` list must not leak. `KeyBy`, `Ignore` and the message builder can also throw `bad_alloc`. So I am wrapping that list and `AddIgnores`' `PySequence_Fast` result in a tiny non-copyable `Owned` holder that decrefs on every exit. That lets the manual ok/break bookkeeping and the paired `Py_DECREF`s go. I considered catching inside each loop instead, but the holder is shorter and covers every path.

Python.h must come before any standard header, so Companions.h moves to the top of the include block with a comment saying why. The sibling files get the same treatment.

Tests should pin down the following:
- `diff(1, 2)`, `diff("a", obj)` and a datetime argument raise TypeError naming "a" or "b".
- A boxed value is accepted.
- An unset array member raises TypeError for diff, resolve and size, while dumps gives "null".
- `keys={"no.such.Type": "name"}` raises ChangeError with suggestions.
- A key path or ignore pattern that matches nothing raises ChangeError from both diff and make_patch.
- A list of pairs for `keys` raises TypeError.
- Using `_fail_allocation_after`, whose count now means allocations that succeed first, failures at each step of AddKeys and AddIgnores raise MemoryError without leaking.